When the header row cannot be decoded in the encoding the user asked for, the tool stops with "give the list's encoding with --encoding". That is vague. The user needs to know which encoding to try, and that leaving --encoding out lets the tool work out the encoding itself.

Today, when `codec.decode` fails on a header field, `run` halts with `Stop::Kind::Other`. The message names the line and `codec.name()` and then tells the user to give the list's encoding with --encoding. But the user already gave one, and it was wrong. Only two encodings seem to be on offer: UTF-8 and cp932. So the useful hint is the other one. The two choices are to name it in the exact form the flag takes, or to drop the flag and let detection run. I'll pick the alternative from `encoding`: if it is `Encoding::Utf8`, suggest "cp932", and otherwise suggest "utf-8". I use the lowercase spellings here, not `codec.name()`, because the user has to type the flag value, while `codec.name()` gives display names like "UTF-8". I should check that "utf-8" and "cp932" are the strings the option parser really accepts. If a third encoding exists, the ternary falls back to "utf-8", and I may need to revisit that.

The message now takes three arguments. `%3` is used twice, and the two-argument `arg(codec.name(), other)` fills every `%3` with the same text, so that is fine. The existing test in `columnThatIsNotThere` feeds cp932 bytes with Utf8 forced, and it must now expect the full new text, including "--encoding cp932". A mirror case would also be worth having, with cp932 forced on bytes that cannot be read as cp932, so that the "utf-8" suggestion gets checked too.